When a picture load times out, the loader thread is abandoned but keeps decoding to the end. It holds the picture's memory the whole time, even though no one will use the result. The caller should be able to give up on a load so the decode stops early and frees its memory.

Right now coreMatrixLoad has no way to be interrupted. The Loader waits with a timeout, and on a timeout it throws EAbort and walks away. The thread it leaves behind still runs loading::matrixLoad and vips_image_write_to_memory to completion, so the pixel buffer stays alive for nothing. I'll add a cancellable variant that takes a pointer to an int32 flag. coreMatrixLoad forwards to it with nullptr, so existing callers behave as before. Inside the try block, a codec::CancelScope publishes the flag to the decoder for the duration of the call. An immediate throwIfCancelled skips work that was given up on before it started. The existing CodecError catch should turn the cancellation into code 1 without writing the record, which is what the header promises.

I'm using a scoped flag rather than threading a parameter through matrixLoad. That keeps the decoder signatures untouched, and toBitmap can check the flag around the vips write and stop at strip boundaries. Edge cases are a null flag and a flag set before the call begins. The Loader stores 1 through an atomic_ref when it times out. A test should pin down three things: a pre-set flag returns 1 and leaves the record untouched, a null flag decodes normally, and the scope is cleared after each call so later loads on that thread are not affected.